When the program is quitting, a CBusyWait::Run that starts then (for example while handling a stop) probably burns a full core until its task finishes, because the event loops it would wait in end at once. A wait during shutdown should cost next to no processor time, like any other wait. This matters because shutdown work can take a while and should not slow the machine.

Once QCoreApplication::exit has been called, every event loop that starts ends immediately until the application's own loop has returned. CBusyWait::Run probably waits for its task by running a local loop until the task is done. If so, each pass returns at once and the wait becomes a tight spin on the waiting thread. I need the wait to block, or at least sleep, when its loop cannot run, and still stay responsive in the normal case. The fix goes in CBusyWait's wait loop, which I still need to look at closely.

The test has to show spinning without depending on wall-clock timing. I measure the waiting thread's own CPU time with pthread_getcpuclockid and clock_gettime. The task stops early once the waiting thread has used 200 ms of CPU, or after one second, so a spinning wait cannot hang the test. I expect less than 100 ms. To set up the quitting state, I call QCoreApplication::exit(0) inside a singleShot, start the wait right after it, and run QCoreApplication::exec so that the application's own loop ends and later tests can run loops again. I check that used is no longer its starting value of -1, so a wait that never ran does not pass. I need the pthread.h and time.h headers for this.